Nothing stops two update runs over the same installation folder from running at once. Each would download and overwrite the same files, which can leave the installation broken. A second run on a folder already being updated should say so, change nothing, and end with an error.

Today TUpdateEngine::Run calls StartRun(pathField) and then goes straight into RunStages() inside Guarded. Nothing checks whether another process is already working on softdir. Two runs, for example an unattended one and a manual one, can both read ftp.ini and replace ORN.exe and the bin folder at the same time. I want a per-folder lock, taken right after StartRun so that softdir is already resolved. It should be held for the whole RunStages call by a scoped object, so it is released on every exit, including exceptions caught by Guarded. A lock keyed by folder is better than a process-wide one because separate installations must still update independently.

When the lock reports Busy, I show a localized message through lStr and return Outcome::Error before any stage runs. The header comment on Run needs to mention this. A test should hold the lock itself, start an unattended run on the same folder, and expect exit code 2 and exactly one message line. It should also check that ORN.exe still has its old bytes and that no bin folder appears.